When a log file is read much faster than the parser and the bus subscribers can keep up, for example on a large backlog or a burst, the log queue grows without limit. The bus queues behind it grow too. Memory use has no ceiling. When the queue stops, the lines still waiting are thrown away, so the last lines of a log, including its unfinished final line, can be lost. The reader should be held back while the queue or the bus is full. Every line taken in should still reach the parser when things shut down.

Today `AddText` splits the incoming text into lines while it holds `queue_mutex_` and appends them to a vector of strings. Nothing limits how much it accepts. `Iteration` swaps the vector out, then posts each line as a raw event and runs the checker on it. It returns as soon as `Terminated()` is set, so whatever is still queued at that point is dropped. No step anywhere pushes back on the writer. A follower that reads a big file delivers everything at once, and each line also becomes a bus message, so the bus's own queues fill as well. `Pending()` counts lines.

I want two brakes. The first is a bound on the queue itself. `AddText` waits on a condition variable until the queued bytes fall below `kMaxQueuedBytes`. The second sits in the worker: before handing on a line it waits for bus room when `BusFull()` is true. I count bytes rather than lines, because a chunk's size is what costs memory. `Pending()` then reports bytes, and any caller that treats it as a line count still needs a look. I also stop splitting under the lock. The queue holds the raw chunks in a deque, and the worker splits them with a shared `ForEachLine` helper. That keeps the writer's critical section short. `SplitLines` stays as a thin wrapper with the same CR, LF and CR LF rules.

Waiting raises the question of how to get out, and there are two ways. `StopWaiting` sets `no_wait_` under the mutex and notifies, and the file session's `Terminate` calls it so a read stuck waiting for room goes on at once. `Terminate` is overridden to take and release the mutex before it notifies. That way a writer that has checked the predicate but not yet started waiting cannot miss the wake-up. Both waits key on `Waiting()`, which is probably false once either stop signal is set. The bus wait is passed `!Waiting()` as its stop condition, because `WaitForBusRoom` polls that condition every few milliseconds.

At the end I want no loss. I move the drain into `HandleQueued`, which both `Iteration` and `Finish` call. Lines queued before shutdown are then handed on instead of dropped, and the file session's final `FlushTail` happens before the buffer ends. The catch is that the worker could block inside the bus itself while posting at shutdown. `Prepare` therefore exempts this thread from bus waits, since it paces itself. A `TBusPostBatch` around each drain wakes the hub once per batch rather than once per line. `HandleLine` now takes a `string_view`, copies it into the member `line_`, and reuses that buffer for the event, the checker and the error text.

Edge cases. Empty text returns early, so it neither waits nor queues an empty chunk. Each chunk is split on its own, so a CR at the end of one chunk and an LF at the start of the next would give an extra empty line. The file session already swallows that LF through `skip_lf_`, and since it no longer has the lone-tail flush, chunks normally end on a line end, apart from the `kMaxLineBytes` pieces and the final tail. The writer's wait allows `queued_bytes_` to go over the limit by up to one chunk, because it checks the room before adding.

The test should hold the hub's dispatch and write tens of thousands of lines from a thread in pieces of about 64 KB. It should check three things: the bus reports full, the writer has not finished, and `Pending()` stays within `kMaxQueuedBytes` plus one piece. After `StopWaiting` the writer should join promptly. Once the buffer is destroyed and dispatch resumes, the sink should receive every line, in order.